Opening a DICOM report's pictures fails outright when the report file ends early, even though most of its items were read. The window also learns of the picture items only after the instance index is built, so it cannot decide early whether the page should ask for pictures. Truncated reports should still give the items read before the end, and the window should hear of the items as soon as they are read.

Today ReportPictures::open reads the file with DCM_ReadFile and gives up on any non-zero status. A file cut short therefore yields nothing, even though the toolkit has already read the items before the cut. After that, the items are collected and the index is built, and only then does the caller see content(). The loader now starts an image session beside the conversion, and the window has to decide from the items whether the page asks for pictures. Waiting for the folder search to finish delays that decision. So I am adding an optional callback parameter, defaulted to empty, which open invokes right after collectPictureItems and before the index is built. I prefer it to splitting open into two calls, because existing callers keep working unchanged. The callback must not fire when the report cannot be read. The header needs to include functional.

For the early end, I am replacing the status check with instances::readSomething(status, list). I expect that helper accepts a partial read when the list holds data, but I still need to check how it behaves on an empty list. A test should cover two things. First, the callback fires with the same item count that content() later returns. Second, a copy of the report resized to six bytes shorter than its file size still opens, has items, and shows the picture for item 1.1.1.